Private key files are read with a local helper in this source file, while other parts of the platform code probably read store files their own way. Key file loading should use the same shared store-file reading as the rest of the platform, so that behaviour is consistent and the reading logic lives in one place.

Right now FileKeySource::open calls a file-local readFile, which opens the path as a binary ifstream, copies every byte into the vector with istreambuf_iterator, and returns false if the stream cannot open or ends up bad. It is declared outside the anonymous namespace, so it is an externally visible symbol with a very generic name. That invites a clash with any other readFile, and it duplicates logic that belongs in a shared place. I plan to delete it, along with its fstream and iterator includes, and call readStoreFile from platform/store_file.h instead. The null certificateKey check and the nullptr return on failure stay as they are.

I still need to check that readStoreFile takes a path and an output vector and returns bool with the same meaning: false when the file cannot be opened or read, and the full contents otherwise. I also need to check that nothing else in the project relies on this readFile symbol. A test should confirm three things: a missing file makes open return nullptr, a null certificateKey does the same, and a valid key file still decodes.